Settling a hand-back interrupted mid-way still identifies the car by counting byte-identical rows in the in-repair file and picking the nth twin. It should go by the car's own place in the list, and tell the operator more exactly what happened.

Today `ImmagineFile::uguali` walks the row ends. For each row whose length equals the searched row and whose bytes match, it counts it in `quante`, and in `prima` when its index is below `prima`. `VetA::uguali` forwards to it, and the twin count and occurrence feed the old recovery decision. Now that the settling is meant to work from the record's position and the list itself, this count probably has no caller left. Keeping it would leave dead code with its own contract and its own test, including the case of a file that begins with a BOM.

So I delete the member, its `Uguali` struct, the `VetA` wrapper and the `RigheUgualiContate` test together. The case of identical rows should instead be pinned by a test that hands back one of two twin rows by place, with no look-up. I still need to confirm that nothing else calls `uguali` before removing it.